Keys pressed while the program sits in one of the platform's waits, such as during the preparation, do not behave the way they do under the main message loop. Tab, Enter, access keys and F1 should work identically wherever the program is waiting. Otherwise the window looks alive but ignores the keyboard. The keys should be set up once and serve every loop: the main loop, About's modal loop and the waits. The Windows form tests should cover this as a "waits" group. They should also cover, as an "about-gdi" group, that repeatedly opening and closing About leaves the process's GDI object count where it was.

Right now the test's `key()` helper and the program's loops all go through `qvx::win::dispatchMessage(MSG&)`. That function finds the program window the message is meant for and tries F1. F1 relies on a file-level `helpPlatform` pointer that `setHelpKeyPlatform` fills in. Then it tries `IsDialogMessageW`, and only after that does it translate and dispatch. The main loop uses it, and so does About's modal loop. The platform's own waits pump messages by themselves and probably never reach this function, because the platform layer cannot depend on the windows layer. That means a key arriving during a wait skips both the dialog manager and F1.

I want the keys to be an object the platform can hold. `ProgramKeys` will implement a `MessageFilter` interface from the platform side, with `filter(MSG&)` returning true once F1 or `IsDialogMessageW` has taken the message. A single `qvx::dispatchMessage(filter*, msg)` will do the translate and dispatch otherwise. `WindowsPlatform::setMessageFilter` will let the waits use that same filter. I could keep the global and add a second hook inside the platform, but that would leave the help key tied to a concrete `WindowsPlatform` and give every loop another piece of global state. Instead, help goes through `Platform::htmlHelp`, and the help file comes from a function. That way a test can pass a `RecordingPlatform` and a fixed path. A default-constructed `ProgramKeys` has no help, so F1 in it does nothing.

Several callers have to follow. `FrmPlayDemos` takes a filter pointer before its dpi, so the scaling test becomes `(platform, nullptr, dpi)`. `FrmAbout::showModal` takes the filter and falls back to a local `ProgramKeys` when it gets none. `runMessageLoop` takes the filter. `wWinMain` builds one `ProgramKeys` over the platform, installs it on the platform, and clears it again before returning. About's background brush also moves into an owning holder, so the destructor no longer deletes it by hand.

The waits test needs a `RecordingPlatform` to stand in for the files, starts and help, plus a real `WindowsPlatform` whose `waitForEvents` does the pumping. Each key is posted to the focused window, and then the test waits in a loop for 0.2 seconds. It recomputes the remaining time on every pass because a single wait can return early. The test pins down four things. Tab moves focus from cboDemos to cmdPlay. Enter starts one demo. WM_SYSCHAR 'p' with bit 29 set (Alt) starts a second one. F1 produces exactly one help call.

The About test needs About to close on its own inside the modal loop. A thread timer with no window handles that: the loop dispatches it, and it posts WM_CLOSE to `FrmAbout::current()` when one exists. The first three openings happen before counting, because the system fills some caches, device contexts among them, on first use. After those, ten more openings must leave the count unchanged. The test then checks that no About is still current and that the main window is enabled again.

Counting GDI objects is the awkward part. On Windows, `GetGuiResources` gives the number directly, but Wine answers with nothing. As a fallback, I read the process block through `NtQueryInformationProcess`. At offset 0xF8 it holds the shared handle table, and I count the entries among 0x10000 whose object pointer is nonzero. If neither method works, the test prints a note and returns without a failure rather than making up a result.